The test document helper builds a map whose single sheet sits at eastings of 7 400 000 m and up, which is zone 7. The map's register, however, is left without an axis meridian, so the geodetic placement of the map is wrong. Painting tests also have no classifier kind that shades, that is darkens, the area under it. Both are wanted so that tests of coordinates and of shading stand on a correctly placed map.

CreateDocument fills the register with a name, a 1:100 000 scale and one sheet. It never sets reg.Map.AxisMeridian, even though the sheet's eastings put it in zone 7, so the map has no meridian that matches its coordinates. I set it to 39 degrees in radians, which is the centre of zone 7, and add a comment saying why. Spelling out 39 * pi / 180 with std::numbers::pi keeps the meridian free of any call into the library. Other places use mapGetAxisMeridianByZone(7), and the two should agree. The matching test helpers need the same meridian, and the header comment should say that the sheet is in zone 7.

WriteImageClassifier also gets a KIND_SHADE area on image 154. Its parameters are a brightness of DWORD(-50), meaning half as bright, and 0. A window-painting test then pins this down for visual types 6, 7 and 11. Bare ground under the shade must come out 0x808080, and bare ground beside it must stay white.